Every activity sheet currently builds its questions in its own code and keeps its own copy of the question data, and the arithmetic behind each answer key is re-checked by a parser inside a GUI test. Judging an answer is also split across several places: a choice click updates the progress text itself, and the rest happens in the correct and wrong handlers. I want sheets described as content that the shared sheet window can lay out, with room for a sheet's irregular pieces and for the two tutorial title styles. Answers should be checked once, in one place, so that new sheets stay consistent and cheap to add.

Today this header declares the whole sheet window along with the three answer widgets it uses: AnswerButton, a radio button that is judged only on a real left click released over it; AnswerBox, a line edit that is judged when it loses focus for any reason other than a window switch or a pop-up; and ClickArea. Every sheet then calls the builders, such as addNewRadioButton, from its own code. The order-of-operations sheet keeps a local table of questions with typed choices and correct flags. Its test carries the key string "BCD-CDBACB" and a small expression evaluator, so it can confirm that each keyed answer really is the value of the sum in the prompt.

The cause is that there is no shared description of a sheet's content. Every sheet re-declares the same shape of data, and the correctness of the keys ends up checked in the wrong layer. Verdicts have the same problem: NRBClick hands off to DoIsCorrect or DoIsWrong and then sets the progress suffix, so the bookkeeping for a choice and for a typed box follows different paths.

I will give the window a single entry point that takes a sheet's content table and lays it out through a separate builder. Sheets with odd pieces get a virtual hook that builds a numbered custom part. The base version throws an Error naming the part, so a table that refers to a missing part fails loudly instead of silently leaving a hole. I prefer this to adding yet more add-methods to the window, because the table can then be checked without a window at all. The answer widgets move to their own header. That way the builder and the content code can use them without including the whole window, and this header only needs forward declarations of SheetBuilder and sheet::SheetContent. Their behaviour moves with them unchanged, including the focus-reason rule and the Enter handling. I will also add a private judge(right, choice) as the one verdict step: counters, grade, picture, progress bar, and for a choice the status message and the lock on its question. NRBClick will then stop setting the suffix itself, which probably means the correct and wrong handlers shrink or route through judge. That needs a careful look so the picture timer and progress text still fire exactly once per answer.

Tutorials need two title forms. The first prefixes the title, uses an 18 pt label and writes the heading in a chosen style. The second uses the plain title and writes "Tutorial - " plus the title at style 1. Both set a window title that ends in " - read, then try the problems". Their window-title prefixes differ: the second uses "Tallyvale Skills Review, ".

The order-of-operations sheet gets rewritten as content, with each sum written once, so the content check can work it out. Its GUI test then drops the evaluator and the key string. It should pin down that the nine choice questions carry the printed numbers 1 to 3 and 5 to 10, that each prompt starts with its number, that the right choice scores under that number, and that the typed fourth question still shows "4.   9+12÷4 - 6=?". Other sheets that include this header for the widgets will probably need the new include.